The test CA can only issue server certificates with the key usage "serverAuth" and the single alternative name 127.0.0.1. New tests need other kinds of certificate. One test needs a certificate for several DNS names, to check that target-name verification and session resumption behave per name. Others need client certificates for client authentication.

Right now TestCa::Issue takes a folder, a file name and a common name. It signs a certificate with CA:FALSE and an authority key identifier. The extended key usage is fixed to "serverAuth" and the subjectAltName to "IP:127.0.0.1", so a test cannot ask for DNS names or a client certificate. I could add more default parameters to the existing signature, but the list would grow with every option. Instead I'll bundle the common name, the alt names in OpenSSL's configuration form, and the usage into a small request struct. Its defaults are the same values used today.

A second Issue overload will take that struct. The old overload will fill in only the common name and forward to it, so existing callers still get serverAuth and IP:127.0.0.1. The strings go to AddExtension as they are, so a malformed altNames value fails there. A test should issue a certificate for two DNS names. It should then check that both names connect, a third name fails with "certificate verify failed", and sessions resume only under the name they were verified for.